Some lines in the CLI init test run past the column limit the rest of the codebase is formatted to: the `cli.start` call and the `QVERIFY` check on the "Anpassung der Datenbanken" output. Other test and source files have the same problem. The file should match the project's formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

The helper in this test starts the Tekvora CLI with `--root`, the caller's flags and `init`. It waits up to 60000 ms and returns the exit code, stdout and stderr. The first test checks that stdout contains the "Neuer Mandant 0001 wird angelegt." block. Both of these lines are longer than the project's column limit. The same kind of overflow shows up in the other tests and in the serial-port detection code, and they are being rewrapped in the same way. So this is a formatter pass, not a logic fix.

I only move line breaks where clang-format would place them. The `cli.start` arguments continue on an aligned second line. The long `QVERIFY` argument goes onto its own line, indented, because it does not fit after the opening parenthesis. I don't shorten the string literal or split it into pieces. Doing that would change how the text reads and make grep-style checks on the expected output harder to follow. No test needs to change. The existing tests should pass unchanged, and the format check should report nothing left to change.